A pocket pass can end early: a ring cannot be offset even though area is still left inside it. One case is a pocketing offset of 0, which moves no ring inward. Today this looks the same as a pocket that has cleared its area, so the user gets no warning that the pocket is unfinished. The generator page should report an error naming the contour, which ring failed, and at what pocketing offset. The rings already made should stay so the user can still Accept or Cancel them.

In the model, runStep treats a missing offset result on a later pass as a finished branch. It only records something when the first pass fails, and then only into withoutToolPath_. I'm having the model tell the two outcomes apart: when pocketing is on and the primitive still leavesRoomInside at the relevant side, it appends a PocketStop. The stop carries the ring, the contour found through contourOfContainer_, the ring number (passCount_ + 1) and the pocketing offset. The list is cleared when a generation begins and at the start of each pass. It therefore survives endGeneration until the next begin.

On the widget side, generateChildPath already sets failed and error when nothing is made. I add a check: if pocketStops() is not empty, mark the pass failed and use a new pocketStopText message. I keep the rings and do not roll back, because the existing Accept/Cancel flow already covers that choice. The message starts with a pluralised summary, then one line per stop. Each line names the wrapping parent of the contour when it has one, otherwise the contour itself, and falls back to the ring when the contour index is invalid. I cap the list: once the summary plus 10 lines are in, I add "..." and stop, so a big part cannot produce a huge dialog. Tests need to show that naturally ending pockets (a square, a circle, slots) never record stops, that a zero or 1.5 pocketing offset gives exactly one stop with the right fields while the rings stay, and that the page shows the warning text and leaves Accept/Cancel enabled.